When a sliding modal panel covers its host screen, the keyboard stays with the hidden host, so keystrokes can act on controls the user cannot see. The panel should take the keyboard while it is presented. When it slides away, the uncovered host should get the keyboard back, rather than Qt passing it to some arbitrary control.

Right now SlidingModalViewController::presentModalViewController reparents the presenter to m_host and slides the panel to its end rect, but it never moves focus. Whatever widget in the host had the keyboard keeps it under the cover. In finish(), the panel's view is hidden and unparented while it may still hold focus, and Qt then hands focus on as a Tab would. The other controllers now share a keyboardTarget() convention: the navigation stack forwards to its top screen, and the MIDI configuration screen proxies to its pads. So the fix is to use that instead of guessing a widget. On present, I give focus to c->keyboardTarget() if there is one.

In finish(), I first check whether the focus widget lies inside view(). If it does, I clear focus before hiding, so Qt does not pass it on. After the view is unparented, I give focus to m_host->keyboardTarget(), but only if the panel actually had the keyboard and m_host still exists. Both calls use PopupFocusReason and QApplication is needed for the focus lookup. A test should check three things: focus lands in the presented controller on present; it returns to the host's target on dismiss; and when focus was elsewhere before dismissal, it is left alone.